The window-open benchmark prints a step table showing, for each open step and for the event loop up to the frame that shows the drawing, the wall time, the main thread's CPU time and the frames drawn. It says nothing about work done off the main thread. The view's rebuild hands work to worker threads, and the software renderer runs threads of its own, so a step can cost far more CPU than the main-thread figure suggests. That cost matters, for example when threads contend on shared resources. Each step line should also report the CPU time used by every thread of the process during that step.

Today `Window` times each step with a `TStopwatch` whose `Lap` returns wall and CPU milliseconds, and presumably that CPU figure comes from `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. `OnOpenStep` pushes a `TStep` holding the name, the wall time, that CPU time and the frame delta. After `OpenGeo` returns, one more step, "event loop to the frame", is pushed if `loopMs` exceeds 0.05, and `PrintSteps` prints one line per step and then sums the wall and CPU columns. Anything the rebuild's workers or the renderer's threads do never shows up, because the thread clock counts only the calling thread.

The measure I want is the process CPU clock. A `ProcessCpuMs` helper next to `ThreadCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` in the same millisecond form. Putting it inside `TStopwatch` would change what `Lap` returns and touch every caller. I would rather keep a running `allCpu` value in `Window` and add a small lambda that returns the time since the last reading and resets the base with `std::exchange`. The open-step callback and the event-loop step both use that lambda, so the two kinds of step are measured the same way. I will check that `<utility>` is included for `std::exchange`.

The base has to be set in the right place. The lambda is built before the app's frame hooks and the early setup, but `watch` is reset to a fresh `TStopwatch` just before `OpenGeo`. `allCpu` must be reset at that same point, or the first open step would also pick up the setup CPU time. The event-loop step's all-threads figure then covers everything from the last open step to the end of the loop, which is the same span that `loopMs` covers.

One case needs care. If `loopMs` is 0.05 or less, no event-loop step is pushed and the lambda is never called, so that time is simply dropped. The other columns drop it in the same way, so the table stays consistent. Also, process CPU includes the main thread, so the all-threads column always contains the main-thread column rather than adding to it. I say this in the header text, which now mentions "the CPU of all threads, the renderer's included". I am leaving the totals that `PrintSteps` sums untouched for now, because the total lines that would print them are not part of what I am changing.

`TStep` gains an `AllCpuMs` field, placed after `Frames` so that the brace initialisers keep their order, with the new value at the end. The print format gets one more `%8.1f` column labelled "ms CPU all threads". The file's header comment is updated to explain the extra column and why it matters: the rebuild's workers and the renderer's threads.

This is a benchmark printout, so the test is running it and reading the table. Each step's all-threads figure should be at least its main-thread CPU figure, and after the recent array-pool work in the rebuild, the steps that run the rebuild should show a noticeable gap between the two. That gap is what I want to see and watch.